Running a project should use exactly the bytes a save would write, without writing a file first. Today that content is only reachable by writing to disk. The "irrigation data not initialized" warning should also read the same in every place that shows it, from one shared wording.

Right now ZELMData::WriteData builds the project text under a ScopedCLocale and hands it straight to saveAtomically. The serialized text is never available on its own, so a run that wants what the model would read has to write the file first. RiskData has the same shape. I'll split each one: FileImage() returns projectText(*this) under the C locale, and WriteData calls saveAtomically on FileImage(). The locale guard belongs in FileImage because that is where the numbers get formatted. Putting it there means every caller gets C-locale output, not only the ones that save. The header now returns QByteArray, so it needs that include.

The not-initialized message is currently written out inline in CZelmViewDoc::OnSaveDocument. A run path will need the same text. So I'm making it a static inline constant, kEventsNotInitialized, next to SortEventsByDate, since that is the check it reports on. The save handler will use the constant instead.

A test should pin down that FileImage's bytes equal the file WriteData writes. It should include a run under a non-C locale.